The memory report says what opening a large scheme costs, but not what the file watcher costs afterwards. When it looks for another program's save, it reads the whole file again into a second set of records. For a large scheme that can roughly double memory use, and nothing measures it. The report should also give the peak resident size after such a look, taken on a freshly opened scheme, next to the existing open figures. It should also confirm that looking at an unchanged file finds no changes. That way a regression in the watcher's memory use is visible.

Today `ResidentAfterOpen` runs in a fresh process. It opens the scheme, takes the records and records `ResidentSize()`. It then clears each record's `stored`, trims the heap and prints four numbers: now and peak after opening, resident without the stored rows, and the road count. `MeasureOpen` reads those four back through `FromFreshProcess`, and `PrintMemory` formats them. Nothing exercises `SchemeStore::FindChanges`, which is the watcher's path. That path is being reworked to read through `ReadStoredRows`, so the comparison records keep only row hashes and the scheme is not held twice. I want a number that shows that.

I call `scheme.FindChanges(records)` right after taking the opened figures and before clearing `stored`. The order matters because `FindChanges` compares against what the records remember of the file. With `stored` emptied, it would have nothing meaningful to compare. Nothing has touched the file, so any road in the result is a bug, and I `Fail` on a non-empty `roads` rather than print a misleading figure. The number I print is `peak`, not `now`. The cost of looking is transient: the records built inside `FindChanges` are gone by the time it returns, so only the high-water mark captures it. One caveat is that this peak covers the whole process. If looking costs less than opening did, the new figure simply equals the opening peak. So it bounds the watcher's cost from above rather than isolating it, which is still what a target cares about.

The printed line grows to five numbers. `OpenFigures` gains a field in the matching position, between `peak` and `withoutStored`. `MeasureOpen` then asks `FromFreshProcess` for 5 values and maps them in order. `PrintMemory` appends the new figure in MB to its line. A check should hold this peak close to the opening peak rather than near double.